The HTTP parser makes a fresh heap object for every line and every "name: value" field each time it parses. It also deep-copies the whole message, and it keeps its fixed sender and reply-with texts on the heap too. Parsing many messages in a row therefore churns the allocator. I want the parser to reuse its storage from one parse to the next. The lines, fields, returned texts and method codes must stay exactly as they are today.

Today parse_lines copies the text into a std::string and calls delete_list on lines_ and elements_. It then splits the copy in place. Each line becomes a new CListElement. When a line has a field, the line is cut at the first space or colon, and the parser builds a new CParameter with set_content on the value. The copy has to come first because `text` may be one of the parser's own lines. Cutting the field in the same buffer is also why the line element needs its own copy of the name. The fixed texts sit in two HeapText members.

I plan to follow what the KQML parser is moving to. The input goes into a TextBuffer holding two copies of the text, one after the other. Lines are ended in the first copy and fields are cut from the second, so a line's text stays whole without any allocation per element. The records come from an ElementPool through make, and they point into the buffers with view_name and view_value. Discarding a parse then means forgetting the list elements and clearing the pool. The lists must stop deleting their elements, so the destructor becomes user-defined and calls discard_lines. The header comment has to state that callers only read and walk the lists and never add, unlink or delete an element. The sender and reply-with texts become plain char arrays.

Edge cases matter here. assign has to run before discard_lines, because `text` may point into input_ or into pooled records. An empty or null text must still leave both lists empty. "\r\n" counts as one line end while "\n\r" counts as two, and each field must be terminated at its own line length in the second copy. Tests should pin down line and field contents, parsing one of the parser's own lines as input, reparsing, and find_field results.